The routine that erases records at given positions only works on the single global ens_tc store. Code that scans some other vector of TriConcept records cannot remove equal copies from that vector, such as the inclusion test that receives a `store` parameter. Erasure should work on whichever store the caller passes in, with the same ordering and bounds behaviour as today. Existing callers of nettoyage_de_la_baseStandard must keep working unchanged.

Today nettoyage_de_la_baseStandard takes only a list of positions and always edits ens_tc. If the positions are strictly ascending and in range, it compacts the vector in one pass, moving survivors down and trimming the tail. Otherwise it falls back to erasing positions[k] − k for each k, skipping any index outside the store. test_inclusionFINAL works on a `store` it receives, but it has to call this routine to drop the copies, so it silently erases from ens_tc instead of its own store. The fix is to split out the store. I will move the body into a function that takes a std::vector<TriConcept>& plus the positions, inside a new quadmine namespace so the generic name does not clash. The old name stays as a one-line wrapper that passes ens_tc. That way older callers need no change. I am not adding an optional parameter or overload under the old French name, because the name ties it to the base.

Every ens_tc reference in the body becomes `store`, and the bound check in the fallback compares against store.size(). The header needs to include the TriConcept definition, and the doc comment moves to the new function. test_inclusionFINAL should call the new function with its own store, and its comment should say `store`. Tests should cover four things. Erasing ascending positions from a local vector must leave ens_tc untouched and keep the survivors in order. Unordered or duplicate positions must follow the positions[k] − k rule. Out-of-range entries must be ignored. Empty positions must do nothing.